The header comments for RestorePartition still say its constructor, seek and writeBlock throw winutil::DiskException and winutil::AgentException. The exception types now live under the runtime namespace, so these comments point readers at names that no longer match. The documentation should name the namespace callers actually have to catch. Nothing about the behaviour described should change.

The RestorePartition header documents several throw sites. The path constructor opens the device for writing and throws a DiskException naming the path and the system's error code. seek throws a DiskException naming the offset. writeBlock throws an AgentException for a block that is still compressed or enciphered, and a DiskException for a bad size, a place that overflows or leaves the partition, or a failed or short write. Every one of these comments qualifies the types as winutil::. Across the codebase the exception types are being referred to as runtime::, as in Block, DeflateStream, Md5Stream and the other headers being revised alongside this one. Left as they are, these comments would be the stale outliers that send a reader looking for the wrong namespace.

The fix is to replace the namespace in these comments and keep the wording otherwise untouched, since the conditions they describe do not change. Comments only change here, so a test adds nothing. I should still search the project for any remaining winutil:: mentions in other comments, and check that the .cc file's actual throws and includes match runtime::.